Exporting a purchase or sale note to Excel has two gaps. A failure while reading the lines from the database escapes as an exception instead of being reported. The chosen path can also be one of the program's own files, which the export would overwrite. Both cases should end in a plain failure that the user is told about.

Today the export of a note opens the connection and reads the lines into the sheet. Any exception, including a db::Error from a failed read, closes the connection and is rethrown to the caller. After that, xlSheet.save writes to whatever path it was given, so the database or another file the program depends on can be overwritten. The header comment on Gagal only covers a database that could not be opened and a file that could not be written. I want a db::Error caught in place: close the connection, show the error through Pesan::ShowError, and return Gagal. Other exceptions still propagate. Before saving, FileProgram::BolehDitulis checks the path against lokasiDatabase and tells the user when it refuses.

Because of this there are now two kinds of Gagal. In the first the user has already been told and *error stays empty. In the second the write failed and *error carries the reason. The header comment has to say exactly that so callers don't show a second message. Tests should pin down three things. A failing read returns Gagal. A path inside the program's folder is refused and left untouched. Normal exports still write, so they move to a separate folder inside the home folder.